The config dialog test fixture repeats the setup every module test already needs. Today it fetches the loaded module's table, checks that it is not null, resets settings and clears debug lines, then resets settings again afterwards. That copy can drift from the other module tests and should be shared, not duplicated.

Right now ConfigDialog derives straight from ::testing::Test. Its SetUp takes table from TheModule(), asserts it is not null, calls ResetSettings and TakeDebugLines. Its TearDown calls ResetSettings, and the fixture keeps its own OutputPluginTable* table member. The other module tests probably need the same start and finish, so I want ConfigDialog to build on a common ModuleTest base from tests/module/module_test.h. I am not keeping a local copy here, because two copies of the reset logic would drift apart.

ConfigDialog's helper still reads table and still uses TakeDebugLines to check for {"_config"}. So the base has to expose table as a protected member, and it must do the same setup: assert the table exists, then reset settings and clear debug lines first. That way a test only sees the lines it caused. I still need to confirm the base header really declares those members and runs that same SetUp and TearDown. No test behaviour should change: the dialog tests should pass exactly as before.